The editor has no Copy Special or Paste Special yet. A user cannot collect one entity's actor from a stretch of one demo and drop it into another demo. Describing a visible entity is also missing. These need two prompts: "Copy Special Query", which asks for the entity number, and "Entity Description", which asks for text. Both must run in the Qt front end, fail harmlessly in the console front end, and be scriptable in tests.

The abstract Ui in this header already has a small data struct and a Run…Dlg method for each dialog. The method returns true on OK with the struct filled in, and false on Cancel with the struct left as it was. DemoInfo and AdvancedSearch follow this pattern, except that after a DemoInfo Cancel its lists keep their changes. Copy Special and Entity Description need the same treatment. For Copy Special I add a struct holding the entity number, defaulting to 1 (edit 1211), and the "keep blind spots" flag (check box 1173). That box is shown disabled and not read, so the flag stays false. Entity Description gets a struct holding one string (edit 1033). Each gets a pure virtual on Ui. I also put the includes in alphabetical order while I'm here.

Every Ui subclass then has to override both methods. QtUi does the usual SetData/exec/Data round trip using the new actor dialog classes. ConsoleUi returns false. ScriptedUi answers from queues and writes transcript lines, and its destructor checks that every queued answer was used. Tests should pin down that Cancel leaves the struct alone and that the description prompt logs its preset text. The buffer and view wiring for Copy Special lives elsewhere.